Erasing lines on the scope screen only works if the area under them is plain black. It paints them over with black, so wherever a line crossed the grid, part of the grid is wiped out too. Erasing should restore whatever background lay beneath each line, and the line-rasterizer test should check this.

Today the test rasterizes two lines onto a blank image. It "erases" them by calling rasterizeLines again with qRgb(0, 0, 0) and compares the result to the untouched copy. That passes only because the background is uniformly black. On the real screen the trace and guides sit over a grid, so painting black along a line's pixels punches holes in the grid. The erase has to copy the saved background's pixels back along exactly the pixels the line covered, so it needs the background image, not a colour. I want a separate eraseLines(image, lines, background) call rather than overloading the colour argument, because its meaning is different.

The test should use a background with a pattern of its own. Green rows every 7 pixels stand in for the grid. It should draw the lines, confirm they changed the image, erase them, and require an exact match with the background. It should do this at ratios 1.0, 2.0 and 1.25, because fractional scaling is where the erase could miss pixels at a line's edges.